The interface providers handle indexes past the end, but a negative index is never exercised. InterfaceNameProvider, MacAddressProvider and IPv4AddressProvider should answer -1 the same way they answer an out-of-range index: "Unknown" for the name, and an empty string for the MAC and IPv4 address.

The test already covers index 16 for the name provider, which gives "Unknown". It also covers index 15 for a row that is empty, and index 99 for the MAC and IPv4 providers, which give "" and leave the scratch buffer zeroed. Nothing checks a negative index. If a provider only checks the upper bound, -1 could index before the start of the table, so it needs an explicit lower-bound check. I still need to look at the provider bodies to confirm each one rejects negatives before it touches the table.

The checks I want: InterfaceNameProvider(-1) gives "Unknown", the same as 16, and MacAddressProvider(-1) and IPv4AddressProvider(-1) give "". I place these next to the existing out-of-range checks so that each provider's bounds behaviour reads in one place. If any provider gets this wrong, I fix its bounds test to reject index < 0 rather than only index ≥ count.